The software renderer's state header includes the whole frame API just to hold the per-frame record. Anything that includes it also gets the frame functions and the damage header. I want that record available on its own, with no change in behaviour.

Right now this header defines DibFrame: its open, in_part, whole_next, has_last and one_colour flags, the now and last DibFrameLog records, and the damage list. It also declares the frame functions, which take a forward-declared DibRenderer. The renderer's own header includes this header only to embed DibFrame, so the two headers depend on each other in a loop that only the forward declaration breaks. Every file that includes the renderer also sees the frame API. I will move the struct, and the damage include it needs for DibFrameLog, into a header that holds only state. This header will include that one, so current users of DibFrame still compile. A forward declaration in the renderer header will not work, because DibFrame is held by value.

The renderer header will then include the state-only header in place of this one. It also needs orv/base_types.h, probably because it used something from there that came in indirectly before. Other files that got dib_damage.h or the frame functions through the renderer header need a check. Behaviour should not change at all. So the test that matters is a clean build and unchanged rendering output, not new assertions.